The simulated camera cannot tell anything outside it when a parameter changes. A synthetic frame source that should follow the camera's current settings has no way to learn that the host changed the frame format, frequency, integration time or binning. Frames therefore stay fixed. We need a way to follow parameter values as they change, including the values already present, so simulated EPC and IMX cameras answer setting changes the way real ones do. The header that holds the ID definitions now also lives under common/ rather than core/.

Today Camera::Impl keeps parameters in a std::map<uint8_t, ParamVal>. Both write paths, the string one and set_raw_param, just store into that map, and Camera::set_param takes the mutex and calls set_raw_param. A frame source only gets a frame index, so it cannot know the settings unless it polls param(). That would mean calling back into the Camera from inside frame generation, which probably runs under the same lock. Instead I store one std::function observer in Impl and call it with (id, value, length) after each store, in both setters. Host writes and set_param both go through those two helpers, so no path is missed. Installing the observer should replay every parameter already in the map. That way a subscriber that arrives late starts with the current state and needs no separate sync step.

The observer runs under d_->mu, so the header comment has to say it must not call into Camera. The persona keeps its own copy, guarded by its own mutex. Passing an empty function clears the observer without replaying anything. Tests should pin down two things: installing the observer replays the existing params, and both set_param and a host parameter write trigger a callback with the right bytes and length. The include path also moves from core/zq_ids.h to common/zq_ids.h here and in the test files.